The issue-reporting commands let the front end manage consent, read the reporting status and fetch the last event id. There is no way for a user to send written feedback, with an optional screenshot, from inside the app. The front end needs one command that takes the user's feedback, checks it against the user's reporting choice, and delivers it to the configured tracker. It should answer with what was sent, or with a stable error code the interface can act on. Without it, users have no in-app channel for describing a problem in their own words.

The command table in this file currently registers consent, status and last-event-id handlers. Each one returns a Result<OrderedJson>. The new send_user_feedback handler follows that shape. It decodes a UserFeedback through user_feedback_from_json and loads the config. It then runs submit_user_feedback with the opt-in setting, which either normalizes the feedback or refuses it with a FeedbackError. Errors leave the handler as the text from feedback_error_code, so the front end can match on codes and not on prose.

When no Sentry config loads, I report transport_not_configured and append the status message from issue_reporting_status. That way the user learns why nothing is sent. Delivery goes through send_feedback_envelope. Decoding the screenshot and the post can take up to 3 seconds, so they should not run on the command thread. I hand them to app.spawn_blocking with the config and the normalized feedback moved into the closure. The result comes back through a shared std::promise. I considered answering early and reporting by event, but the command returns the outcome synchronously, which keeps the interface simple: the user waits for a yes or a no.

The edge cases sit in the hand-off. If send_feedback_envelope throws a std::exception, the task catches it and sets a failed_to("send feedback", …) value, so the future does not hold that exception. If the runtime drops the task without running it, which probably happens during shutdown, the promise is destroyed unset. answer.get() then throws std::future_error, and I map that to "the task was cancelled". The outcome is nested: an outer Result for task failures and an inner std::expected for a FeedbackError. Each layer maps to its own error form. On success the id goes through feedback_sent_to_json.

Beyond the "send_user_feedback" registration, the new feedback header has to exist with these functions. Tests should cover several paths. Opted-out feedback returns the submit error code without attempting a send. A missing Sentry config yields the transport code followed by the status message. A thrown exception inside the task becomes a failure, not a crash. A dropped task reports cancellation. A successful send returns the JSON from feedback_sent_to_json.